The profile editor's list rows are sized once, when the page is built. A font set later, such as the font-height preference passed down through the sheet, changes the text but leaves the row heights stale. Rows should follow the current font.

Today the constructor calls SizeListRows(sizes.largeList). That call does two jobs. It enlarges the list font to kLargeListFontPixels when the large list is on. It also sets the vertical header's default section size to the font height plus kRowMargin or kLargeRowMargin. Nothing runs it again. When the sheet later pushes a font onto the page, the list inherits the new font, probably by Qt font propagation, but the row height still matches the old one.

I'll keep the large-list flag as a const member and move the one-time font enlargement into the constructor. SizeListRows then only recomputes the height from the list's current font metrics, so calling it again is harmless. A changeEvent override calls it on QEvent::FontChange and then forwards to QWidget::changeEvent. The header declaration changes to match.

The test sets a 30-pixel font on the page after construction. It checks that the list's font metrics take on that height and that rowHeight(0) equals that height plus 10.